Today every synonym stored for a word counts the same, so an automatic rewrite may swap in a word that belongs to a minor meaning or reads as something else. The goal is to record, per word, which synonyms are close enough for unattended replacement. The rest should stay popup-only. When the word itself is ambiguous, none should qualify.

The header's Limits struct already holds misleadingCount, which pushes words that read as another meaning to the back. WordRow carries only a flat synonyms list, and the generator writes that list through writer.addWord. Nothing tells a consumer where the main meaning's safe words end. The popup may offer anything, but an automatic rewrite needs certainty. I considered a separate list of rewrite-safe words. Since mergeSenses can put the main meaning's reading words first, a count of leading synonyms is enough, so I add int mainSense to WordRow with a default of 0.

The other case is a word whose second meaning is used nearly as often as its first. The word alone does not say which meaning an article means, so mainSense must be zero. I add ambiguousShare = 2 to Limits, meaning a second meaning tagged at least half as often as the main one. Tests should pin that threshold, the zero result, and words marked distant, such as placeholder phrases and similar adjectives, falling outside the count. The generator must also store mainSense through writer.addMainSense.